Reelmark's log file is only written when the main window closes. If the program crashes or is killed mid-run, nothing from that run reaches the log file, which is exactly when the log matters most. Each log line should reach the log file as soon as it is logged, each on a line of its own, even when an earlier run's last line was cut off without a line end. At a normal close the file should still be rewritten whole, holding only the lines a run carries over, as it is today.

Today the dialog loads `log_` from `logPath_` at startup and keeps in memory the lines a run carries over, plus each new line. At `OnClose` it calls `log_.Save(logPath_, &error)`, which writes the retained lines and reports a failure to the user. Between those two points the file on disk is never touched, so a crash loses the whole run. I don't want to rewrite the whole file on every line, because that is costly and a crash mid-save could damage it. Instead I'll hook a listener on `log_` that passes each new line to a small appender member, `logFile_`, which is built from `logPath_`. The full `Save` at close stays, so trimming to the carried-over lines still happens there.

There are edge cases. An earlier run may have left a last line with no line end, so the appender has to start its first line on a fresh line and leave that cut line intact. An append failure can't be reported usefully at that moment. I'll ignore it in the listener, since `Save` at close reports any real write problem. `logFile_` has to be closed before `log_.Save`, so the open handle doesn't get in the way of rewriting the file. Byte order marks at the start of lines probably need to be treated as no text when loading, so a file that has been appended to and saved loads back as it was. The activity-log tests should cover that round trip.

In the window test I'll seed a log longer than what a run carries over, with a cut last line, then generate metadata. Before close, the file should hold the earlier lines, then the cut line unchanged, then the run's lines including "3 Metadata Files Created - 0 skipped!". After close, the file should match `LogText()`, and its first line should be the first line of the earlier run that is still carried over.